The crash test helper source follows no single layout. Some short `if` and `for` bodies sit on their own line while others share it, tiny functions are squeezed onto one line, and the usage message runs past the line width the rest of the code keeps to. The same drift shows up in the crash dump tests, the reporter tests and the dump writer. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that diffs show only real edits and a formatting check can pass.

Right now the helper mixes two layouts. Guards such as `if (!g_stamp)` followed by `return;`, loops like `for (;;)` over `sleep(100)`, and the mode dispatch in `main` that installs `PreviousHandler`, `FaultingPreviousHandler` or `FaultInWriter` all put a one-statement body on the next line. The opposite happens with functions: `AbortOnMainThread`, `DivideByZero`, `IllegalInstruction` and `FaultInWriter` each fit on a single line with braces. The usage `fprintf` in `main` is one long line. Nothing here is wrong at runtime. It is just inconsistent, and every later edit risks mixing layout churn into a real change.

The inconsistency is the opposite of the style I want. Short single statements under `if`, `for` and `while` should stay on the controlling line when they fit. Function bodies should always open on their own line, even when they are trivial. Long calls should break at the argument list. I don't want to apply these rules by hand, since that would drift again. I will run the formatter over the helper and the other crash files and accept its output as it stands. That keeps the result reproducible: anyone running the same tool gets the same bytes.

I have to be sure the pass is purely cosmetic. The crash functions carry `CRASHES` or `__attribute__((noinline))`, and expanding their bodies onto several lines keeps those attributes and the statements unchanged. The fault points (`*g_null = 4`, `10 / g_zero`, `__builtin_trap()`) must stay exactly as written, because the tests look up these frames by function. In the usage message the formatter moves the string literal to its own argument line without splitting it, so the text printed is unchanged. The long `mode == "main-null" || ...` condition keeps `CrashOnMainThread()` on the next line, probably because joining them would go over the column limit. That is expected and not an oversight.

The other crash files get the same treatment. That covers the argument alignment after `RunProgram(` in the reporter tests, the wrapped `EXPECT_EQ` on the build ID, the re-wrapped `inMemoryList` expression, the one-line guards in the writer's `Output` methods, and the expanded `PrintTo`. One result stands out: the formatter writes `struct stat st {};` with a space before the braces. That spacing depends on the formatter version. If contributors run different versions, the files will flip back and forth, so I probably need to settle which version the project expects.

There is little logic in these files to get wrong during a reformat. The one place to read closely is the writer's `Output::Flush`, where `failed = true` now shares a line with its condition, and the `Zeros` and `Write` loops that call `Flush()` on a full buffer. Those edits only join lines, so the `used == kOutCapacity` checks and the copy lengths stay the same.

For verification, the existing suite is the test. The crash dump tests check the exception thread, the `SEGV_MAPERR` flag, the stack ranges and the libc build ID. The reporter tests check exact arguments and the truncation at 259 and 1023. Those should all pass unchanged after a rebuild. A formatter check run in dry-run mode against these files would confirm that the formatting is in place and stays that way.